When a bitmap is saved with a clip, the metadata it reports gives the full image's width and height, not the size of the part that was written to disk. The reported "w" and "h" should match the picture actually saved, so callers can rely on those dimensions.

Today `PGBitmapObj::saveToFile` passes the clip rect to `bitmap_codec::encode` only when it differs from the full image. It then fills `metaData` with `size.width` and `size.height`, which are the whole image's dimensions. `encode` crops to the clip, keeping only the part that meets the image. So the final size can differ even from `clipRect` itself, and the caller cannot compute it reliably. The honest source for the size is `encode`, which holds the `output` image it encodes. I'll have it report `output->size()` through an optional `cg::Size*` out-parameter that defaults to nullptr, so other callers don't change. That way the size comes from the image that was encoded, not from a second copy of the intersection logic in the caller.

In `saveToFile` I start `saved` at `size` and pass `&saved`. The unclipped path then reports the full size, and the clipped path reports the cropped size. When encoding fails, `encode` returns nothing and the early return means `saved` is never read. The header comment should say what the new argument means. A test should save with a clip that runs past the image's edge and check that "w" and "h" equal the intersected region. It should also check that an unclipped save still reports the full size.